Opening a file in the format edit control has to break overlong lines exactly the way the plain string-list model does. That must hold at the boundary where a line just fits or just does not. It must hold for ASCII, for two-byte and four-byte UTF-8 characters, for text with a UTF-8 byte-order mark, and for Windows-1252 text. A line that is made longer after loading must also be broken. Right now nothing checks this, so the control could silently show different lines than the model does for the same file.

The control keeps its lines in the compact TEditLineStore. The loader fills the store straight from bytes, and it can now also read the whole text into the arena and cut it into lines where it lies. A plain TStringList under a TFormatEditModel holds QStrings and is always searched for lines too long to keep. The compact lines instead decide from a line's byte count whether it can be too long at all, and search only then. That shortcut is correct only if the byte count never understates the line's length in characters.

In stored UTF-8 that bound holds. One, two or three bytes make one UTF-16 unit, and four bytes make two. So the risky cases are the ones where bytes and units come closest, or where the stored bytes differ from the file's bytes. I want pairs on both sides of the boundary the test uses:
- 1024 and 1025 ASCII characters, each followed by a short line.
- 1024 and 1025 umlauts: twice the bytes, the same count in characters.
- 512 smileys, which come to 1024 units, and the same plus one letter.
- A byte-order mark in front of 1024 or 1025 characters. Whether DecodeText keeps the mark as a character, and how the store counts it, still needs a look.
- 1024 and 1025 bytes of 0xE4, which should be read as Windows-1252 and stored re-encoded.

I won't hard-code expected line counts or the break rule. Each text is loaded through LoadFromStream on a QBuffer, which probably takes the read-whole path since a buffer knows its size. The control's ToStringList is then compared with a plain list filled from SplitLines(DecodeText(Text)) under a model. The reference is the behaviour we already trust, so the test keeps holding if the limit or the break rule changes. The failure message should carry the first bytes in hex, the size and both line counts, so the failing case is clear.

A line can also become long without loading. So after the comparison I set line 0 to 1025 'z' on both sides through SetStrings and compare again. That catches a byte count that is checked only while loading. The test needs TextFile.h for DecodeText and SplitLines, plus QBuffer. The reader tests separately pin that reading whole and reading in pieces give the same lines.